Tests and benchmarks each start their own private Xvfb in slightly different ways. This header has a class for it, another app-test header has another, and one benchmark forks Xvfb by hand and kills it on every exit path. There should be one shared private X server for all of them, taking a screen string. Helper processes should also end when the test that started them dies.

Today this header declares an XvfbServer that takes a width and a height. Its implementation forks Xvfb with -displayfd, reads the display number, and stops the child in the destructor. Other code uses its own copies. The app tests and the frame benchmark use an apptest::XvfbServer that takes a screen string such as "1600x900x24". The capture benchmark has its own StartXvfb and has to call kill on its early return and again at the end. I want one class. So I drop the declaration here and include the shared tests/support/XvfbServer.h, which keeps the testsupport namespace and the Running() and Display() calls but takes the screen string. Callers that passed a width and height need a look. Callers of the app-test copy only change their include and namespace.

The removed implementation in the fixture source goes too. LineProcess stays here. I am also making its child call EndWithParent with the pid it records before fork, so a crashed test does not leave helpers behind. PulseDaemon now exposes Pid(), which is probably for the same kind of cleanup. A test should check that the shared server reports a display and that its children go away when the owner exits.